When the gateway's answer to a fee-rules request is longer than the most a reply may hold, the rules fetch cannot tell that only part of it came. It should keep the old rules and tell the user plainly that the answer was too long to be received whole. The other failure cases already keep the old rules and say why.

Today FetchFeeRules calls GatewayRequest and hands the reply straight to ParseFeeRules. When parsing fails, it picks a reason from what the reply looks like: a reply starting with "#GETSPTYPE#SUC" is "格式不正确", an empty one is "没有收到网关的应答". A reply cut at the size limit can still start with the success prefix, so the user is probably told the format is wrong, or a partial rule list may even parse. I'd rather have GatewayRequest report the cut through an optional out flag than guess from the text's length. The caller then treats overLong as a failure before parsing, says "网关的应答过长，没有完整收到，原参数未改变", records MaxReplyBytes in the error, and keeps only the first 256 characters of the reply for the log.

In the test data I add a row in the style of "closed without an answer". It builds a success-prefixed reply padded with valid rules until it is longer than MaxReplyBytes. The test should pin down three things: the old rule "OLD" stays, this exact message is shown, and the reason does not fall back to the format error.